Several source files do not match the project's formatting style. Some lines run past the column limit, line breaks around long calls and lambdas are inconsistent, include lists are out of order, and there are stray trailing blank lines. Bring these files in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `KnStepProgress::send` is a one-line body that runs past the column limit. In `read`, the `queryRows` call breaks before its first argument and indents the lambda four spaces. That layout differs from what the formatter produces at this width. The logic does not change: the five columns are still copied into a vector, `KnProgressTable::fromRow` fills the place, the callback returns false after the first row, and the version is still set to -1 only when the query was reached and returned no row. Only whitespace and line breaks move.

I'm running the formatter over the whole tree rather than hand-editing single lines. The same drift appears in the journal, cluster lock, host state, read-only account and conversion worker code, and in the include order of the journal and conversion worker code, and only a tree-wide pass makes the result reproducible. The reflow in `read` puts the lambda body at deep indentation and splits the `for` statement. That is less tidy than it could be, but it is what the tool emits. Restructuring the code to read better would be a behaviour-adjacent change that doesn't belong here. No test should change. The existing suite passing, and a clean formatter check, are what to confirm.